Opening or placing some PDFs makes the app hang for good. These files have an interactive form whose field tree is not a proper tree: a field lists the same child more than once, so the number of paths through the tree doubles at each level. When poppler draws such a page, it walks every path, and drawing never finishes. That happens both for a document opened for viewing and for the same file placed as a picture. Such files should open and draw in normal time. The page content and the widgets' visible appearances should still show, and files whose forms are ordinary trees should draw exactly as before.

Today the structure reader opens the file with qpdf, collects page geometry and encryption state, and returns. The viewing document then hands its own bytes straight to a PopplerSource, and PageImage::fromData builds a PageImageSource from the same shared bytes. Poppler therefore always sees the input unchanged. Poppler walks the AcroForm field tree through /Fields and /Kids without tracking which fields it has already visited. If each field lists the next one twice as its kids, n fields give 2^n paths. A file that is otherwise valid keeps poppler busy for ever. The caller cannot stop it either, because the work runs inside poppler.

I don't want to patch poppler, and I don't want a cap on render time. The cheap fix is to detect the bad shape while qpdf already has the file open in PdfStructure::read. When it is found, I give poppler a different set of bytes: the same document with /AcroForm removed from the root, written by QPDFWriter to memory. That goes on the structure as a shared pointer that stays null in the normal case, so ordinary files still reach poppler as they are. Dropping the form loses nothing visible, because the widget annotations on the pages still carry their appearance streams. Those are drawn as annotations, not through the field tree. Poppler gets the password, so the copy should be written unencrypted. If qpdf cannot write it, I return an empty string rather than the original bytes, since the original would hang.

The check itself is an iterative walk with an explicit stack, starting from /Fields and following /Kids. It keeps a set of QPDFObjGen for the indirect fields. The first indirect field reached a second time means the form is not a tree. That also catches cycles, which a recursive walk would not survive. Direct objects cannot be shared, so only indirect ones are recorded. A missing /AcroForm, a form without a /Fields array, and non-dictionary entries all count as fine.

Both places that build a PopplerSource need to change: Document::openData and Document::unlock. Unlock matters because an encrypted file only reaches this point after a correct password. They use popplerBytes when it is set and the original bytes otherwise. PageImageSource gains an optional popplerBytes argument, defaulting to null, and PageImage::fromData passes the structure's value through. I still need to check where PageImageSource opens its poppler documents so that they actually use the replacement. The raw bytes() used when a write imports the page stay the original, since qpdf copes with the shape.

For tests I need a fixture that builds the bad form with qpdf: a chain of fields, each listing the next twice under /Kids, with /Parent links, hung off /AcroForm. At depth 40 that is 2^40 paths, far beyond any finish. The structure should report popplerBytes, and those bytes should still open to one page. A depth of 0 and a file with no form should leave popplerBytes null.

The render tests can hang if the fix regresses, so I run them on a detached thread behind a future. If a 60 s wait expires, the test prints to stderr and calls _Exit(1), because a stuck poppler thread cannot be joined. The page has a black lower half and text above, so sampling a pixel in each half shows real content was drawn. Displaying the page should give black below and white above. Drawing the file as a PageImage into a scaled bitmap should give black near the bottom.